This benchmark program carries its own private copy of the bare TCP ping-pong baseline: the loopback listener, echo thread, full-read and full-write helpers and timing loop. Other benchmarks probably need the same "fraction of bare TCP" baseline, and keeping a hand-rolled copy in each one lets them drift apart, so their numbers stop being comparable. The baseline measurement should live in one shared place, and this benchmark should use it. The printed output and the meaning of the comparison must stay the same: about 200-byte requests and 400-byte answers, with the same number of warmup and measured rounds.

Right now the file defines `ReadAll` and `WriteAll`, which loop on `recv` and `send` (with `MSG_NOSIGNAL`) until the whole buffer has moved and return false on `r <= 0`. It also defines `PingPong(request_bytes, answer_bytes, rounds)`. That function binds a listener on loopback to an ephemeral port and starts an echo thread. The thread accepts one connection, sets `TCP_NODELAY`, and keeps reading request-sized blocks and writing answer-sized blocks until a read or write fails. The client side connects with `TCP_NODELAY`, runs `kWarmup` untimed rounds, then times `rounds` round trips with `Seconds(start)` and returns round trips per second. `main` calls it as `PingPong(200, 400, kRoundTrips)` and divides each variant's rate by that figure.

None of this code depends on the fix API or the quote front. It is a generic TCP baseline, and that is why it should be shared. I'm moving it into a support header, `support/ping_pong.h`, under a `velmor_bench` namespace, so other benchmarks can report against the same reference. The old function read `kWarmup` and `Seconds` from this file's anonymous namespace. The shared version can't reach those, so the warmup count becomes an explicit fourth parameter and the timing has to be done inside the shared code. The call becomes `velmor_bench::PingPong(200, 400, kRoundTrips, kWarmup)`. That keeps the same sizes and the same warmup and measured counts, so the reported ratios don't change. I considered keeping a thin local wrapper, but it would add nothing beyond the extra argument.

I have to check that the shared implementation keeps the semantics the ratio depends on. That means `TCP_NODELAY` on both ends, exact-size blocking reads and writes, `MSG_NOSIGNAL` so a closed peer doesn't kill the process, and a steady clock. Teardown order also matters. The client socket is closed first so the echo thread's `ReadAll` returns false and the thread exits; only then is it joined and the listener closed. If the order changes, `join` could block forever.

Once the helpers are gone, this file may no longer need some includes, such as the socket headers, `<thread>`, and perhaps `<string>`. That needs a look, though `Query` and the rest of `main` may still use some of them. `kWarmup` stays in use in the file, at least through the new call. The new header and its source, if there is one, have to be added to the build for every benchmark target that uses it.

For testing, a small check on the shared `PingPong` should confirm that it returns a positive, finite rate for a few rounds with zero warmup, that it works with unequal request and answer sizes, and that it returns without hanging, which exercises the shutdown path. Running this benchmark before and after should print the same shape of output, with the baseline in the same range.